The comment above the 1 ms timer in the ScorePanel constructor says the program idles at about 2 % of one core. Measurements with scripts/bench show a range of 1 to 2 %. The comment should state the figure honestly so readers trust it when judging the polling design.

The ScorePanel constructor starts tmrTimer_ at a 1 ms interval, and each timeout calls dockBesideBoard so the panel follows the board however the window manager moves it. The comment defends this by citing the idle cost together with the board's flip timer, which is also 1 ms. It gives "about 2 %" of one core and 900 wake-ups a second, and calls that the same as a bare Qt window with two such timers. The CPU figure is too precise for what the bench reports, which varies between 1 and 2 %. The wake-up count is the figure that really is approximate.

I only rewrite the comment, so the "about" moves from the CPU share to the wake-ups and the CPU share becomes a range. The comparison with a bare Qt window stays, reworded. The interval, the connection and the start call stay as they are, so no behaviour changes and nothing needs a test. The benchmark script itself probably needs no change.